The fuzz harness can report how many pixels a PNG header declares, so a caller can skip inputs over the fuzzing pixel cap. Windows bitmap files have no such public query: the equivalent bitmap check lives privately inside the harness source. I want the bitmap pixel count exposed alongside the PNG one, with the same meaning and the same result of 0 for input too short to tell, so other fuzz code can screen bitmaps the same way.

Today DeclaredBitmapPixels sits near the top of the harness source, next to LittleEndian32 and Filled, in what is probably the file-local helper section. So nothing outside that file can call it, while DeclaredPngPixels is already declared in the harness header next to MaxFuzzedPixels. The logic itself is fine. It returns 0 below 26 bytes. When the header size at offset 14 is 12, the older core header, it multiplies the 16-bit width and height at offsets 18 and 20. Otherwise it multiplies the 32-bit width at 18 by the absolute value of the signed height at 22, because a negative height only means top-down rows. The negation goes through int64_t, so even the most negative height does not overflow.

I'm not going to rewrite it or add a wrapper. I'll move the function unchanged so it sits right after DeclaredPngPixels, in the same scope as that public function, and declare it in the header with a one-line comment in the same style. Keeping it next to its PNG twin makes the pairing obvious and leaves no second copy to drift. LittleEndian32 can stay where it is, since it is defined earlier in the file. Callers that want the cap still need a look to see if they should use this. A test should pin a core-header file, a top-down file with negative height, and input of 25 bytes returning 0.